Under bursts the bridge cannot keep up with the traffic it carries. When another program floods an interface, for example cangen with no gap, the bridge reads the socket too slowly. The kernel then drops frames from the receive buffer, and the warning about iface-overflow fires. Frames coming from the adapter onto the interface also pay one system call each. The bridge should carry bursts in both directions with far fewer losses. A default-sized socket buffer should not be what limits it, and frame order per channel and the existing drop accounting and warnings must be kept.

Today the bridge handles the interface side one frame at a time. For each readable socket it calls `iface.read` per frame, which is one `recvmsg`. It converts the frame with `fromSocketCan` and calls `tx->push`. Each push takes the queue's lock, appends the frame, and then calls `wake.notify_one()`. In the other direction, every frame from `YCAN_ReceiveAll` gets its own `iface.write`, with a switch over Yes, QueueFull and Lost. The socket's receive buffer is whatever the system default is. The writer hands the adapter up to `kTransmitBatch`, which is 64 frames, per transmit call.

A writer like cangen -g 0 produces frames faster than a loop of single `recvmsg` calls drains them. Each of those frames also costs a lock and a condition-variable notify, so the small default buffer fills and the kernel drops frames. The cure is to cut the per-frame cost and give the socket room to absorb a burst. Only raising the buffer would hide the problem until the next longer burst. Only batching would still overflow a small buffer while the loop is busy with the adapter side.

On the interface side I read up to 64 frames at once through the array form of `CanInterface::read`. I convert them all into `outgoing` and hand the whole batch to a new `push(frames, count)`. That push takes the lock once and skips Refused frames, so callers no longer filter them. Frames that find the queue at `limit` are counted in `queueOverflow`. It returns how many it queued. It notifies only when the queue was empty before and something was queued, since the writer only waits on an empty queue. I still need to check the writer loop to confirm that holds. To keep the "queue is full" warning, I compare `queueOverflow` before and after the push. That relies on the queue's counters being the bridge's own, which I should confirm.

On the adapter side, `YCAN_ReceiveAll` returns frames from all channels interleaved. I walk runs of consecutive frames on one channel, convert each into `converted`/`sizes`, and write the run with one call to the new array `write`, which reports `full` and `gone`. Order within a channel is preserved because runs are taken in sequence. A channel with no bridge consumes its run and writes nothing. An FD frame on a classic-MTU interface is still dropped and counted per frame, warned about once, and left out of the run. If the channel is away or closed, the whole run counts as dropped. Otherwise `written` goes to `toInterface` and `run - written` to `dropped`. That covers both frames refused for lack of room and frames left unwritten after the interface was lost. `gone` triggers `lose`.

Two settings move with this. The receive buffer is set before `open`: `txQueue` clamped to between 256 and 1<<16, times 1024 bytes, because the kernel counts about a kilobyte per frame. `kTransmitBatch` drops to 10, which is what one USB packet of the CAN FD adapters carries. Larger calls are just packets back to back, and a smaller batch releases the queue's lock sooner. The read-failure check becomes `n < 0`. `sizes` has 256 entries and is shared by both paths, which is enough for either since reads are capped at 64.

A test should pin down several things. The batch `push` must return the queued count while skipping Refused frames, count each frame past `limit` as overflow, and notify only on an empty-to-non-empty transition. Mixed-channel input must be split into per-channel runs in order. The dropped and toInterface totals must add up when some frames hit a full buffer or the interface is lost mid-run. The receive buffer must follow the clamp at both ends.